The pages need a "对比听" (compare listening) button that plays the model clip, then the learner's take, then the model clip again, each starting when the one before finishes. The sound recorder gives no notice when a take's play-back finishes by itself, so nothing can start the next part. It should report a natural end, and report nothing when the play-back is stopped or abandoned.

Right now SoundRecorder's playbackTimer_ callback only calls finishPlayback(). That returns the status to Idle but tells no one. A compare-listen sequence on the voice-repeat, follow and kana pages needs to know exactly when the take ends so it can queue the second model clip. Polling status or guessing the take's duration from the outside would drift. So I will add a takePlaybackEnded signal and emit it from the timer callback after finishPlayback(). I won't emit it from finishPlayback() itself, because stopTakePlayback, stopAll and abandonTake probably go through the same teardown. An explicit stop must stay silent, or a user who switches items mid-take would have the model clip play again.

The recorder test should cover all three stop paths, each cut off 200 ms into a 500 ms take, and show that nothing fires even after a long wait. It should also show that a take played to its end fires exactly once, at 500 ms and not at 499, leaves the status Idle, and never fires again later. A stale timer is the edge case to watch. The page tests then check the full clip, take, clip order and that a new item cancels the sequence.